The pages of the main window (table, visitor form, seat plan) each hold a writable reference to the concert document and change it directly. They should only read the document, so that every edit goes through one place that owns it. That keeps edits easy to follow and to test.

Today TablePage keeps a plain ConcertDocument reference in m_model and takes one in its constructor, just as VisitorPage and SeatPlanPage do. Those pages call setters such as setName, setCurrent, sortById, setVariant and setSeatPrice straight on the document. I want the pages to see the document only as const. Each page will report what the user did through its own signals, such as nameTyped, visitorChosen, seatingChosen and seatPriceTyped, and whoever creates the pages will connect those signals to the document. For TablePage this means changing only the constructor and the member to const. If it still calls anything non-const on m_model, the compiler will say so, and I will need to look at those calls.

Connecting to ConcertDocument::changed from a const reference still has to compile. The owner now has to wire every new signal to the document, or typing will silently do nothing. A test should check that typing in the name field still updates the current visitor through that wiring. It should also check that a field shown for another visitor while a batch prints still writes nothing.